Text measuring and drawing depend on a hidden "current font" that each caller must set first. Forgetting that step, or setting it elsewhere, silently changes how labels measure and render. Each call should say which font it uses so button labels and panel text measure and draw consistently.

Right now ControlButton::setLabel calls setFont(GLUT_BITMAP_HELVETICA_10) and then textWidth(label). drawButton does the same before drawText. InfoPanel::draw also sets the font once near the top and relies on it for the later drawText. This works only while nothing between the set and the use changes the shared font state. The measured labelWidth and the drawn label can also disagree if another widget switches fonts in between. I want the font passed explicitly to textWidth and drawText instead. That removes the ordering dependency rather than adding more defensive setFont calls, which would keep the fragile global.

The helper signatures change, so every caller of textWidth and drawText has to be updated. The buttons and InfoPanel are among them. Others probably exist and still need a look, along with whether setFont is then needed at all. A test should confirm that labelWidth for a given label still matches the Helvetica 10 width, so centring at (Width - labelWidth) / 2 is unchanged. It should also check that the width is the same no matter what font was used last.